When the settings file is damaged and cannot be moved aside, the command-line host says nothing useful today. This happens when the file or its folder is read-only, or when every name beside it is taken. The user cannot tell why their presets are missing or why nothing is being saved. The host should print one warning naming the file and explaining what is happening. It must leave the file's bytes exactly as they are, not list anything from it, and not print the warning more than once.

The host tests already cover a damaged settings file that gets moved aside: the host warns once and says where the bytes are kept. The case where the move cannot happen is still uncovered from the host's side. The settings layer is gaining a notice for a file that was not moved aside, and the editor is gaining a banner for it. The host probably turns that notice into a "warning:" line. I will check that its wording covers the three causes the settings layer distinguishes: a read-only file, a read-only folder, and every name beside it taken. The text should also state the consequence, which is that nothing is read from the file and nothing is saved to it until it is repaired, moved or removed.

The test writes a truncated presets document containing a preset named "Mine", makes the folder 0555 and runs "presets". It restores 0755 right after the run so that the fixture can clean up. The checks are a zero exit code, the full warning text, a single occurrence of "could not move it aside", "Mine" not listed, the file's bytes unchanged, and no "*.unreadable*" file in the folder. Of the three causes, only the read-only folder is exercised here, because the settings-level test already covers all three. Under root the chmod would not stop the move, so this test may need a guard or a skip in that environment.